The cue/playlist-sheet parser resolves wildcard file names through a Windows-specific wildcard helper. Wildcard matching is platform-neutral logic. The parser should use it from the portable runtime layer, so it builds and behaves the same on non-Windows targets.

The parser resolves the file a sheet names, and it falls back to mask matching when the lookup is not by case, the name is not an audio file and it contains wildcards. For that it calls win::hasWildcards and win::matchesMask from platform/win/wildcard.h. Nothing in these calls needs Windows. They take QStrings, and the directory listing comes from the parser's own listing(folder). Keeping them under the win namespace ties a portable parser to a platform header, which probably blocks or complicates building it elsewhere.

The cleanest fix is to switch to the rtl variants, next to textcase, textfile and widestringlist, which the file already includes. I would not wrap the include in a platform #ifdef. The behaviour must stay identical: a '*' or '?' in the file name part triggers the search, and matching should ignore case as before. I still need to check that the rtl helpers keep the win semantics and that other callers of the win header are updated. Tests should pin down mask matching on names with '*' and '?', non-matching masks returning empty, and sheet files being skipped.